In the sidebar, tabbing through the family buttons can land the keyboard focus on a family that is scrolled out of the list's view, so the user cannot see where focus is. Each family button that Tab or Shift+Tab stops on, with its focus ring, should come fully into the list's view, as the pages' grids already do.

Today GUI_SidebarButton is a toggleable TextButton in radio group 1 with its own paintButton and the family name as its tooltip. It has no reaction to gaining focus. When the family list is taller than its viewport, Tab moves focus onto a button that is still hidden below, or above when going backward. The grid items are getting a focus hook that calls Tavro::scrollIntoView from KeyboardNavigation. That helper moves the enclosing viewport the least distance that shows the component with its ring, and it respects covered rows at the top. I will reuse it. I won't write sidebar-specific viewport arithmetic.

I override focusGained, call the base TextButton::focusGained first, and then scroll unless the cause is focusChangedByMouseClick. A button that was clicked is already on screen, and scrolling under the pointer could move the button away between the press and the release. Programmatic focus still scrolls. The header needs the new declaration, and the source file needs the include. A test should tab forward from the first family to the last, then Shift+Tab back from the queue button, and check at each stop that the ring lies inside the list's bounds and that Tavro::isSeen holds.